Files whose later records were edited by hand read slowly in those stretches. Each time the reader falls back to the exact, field-by-field reading, it returns to the fast scan after just one record. The fast scan then finds nothing it can follow at that spot and falls straight back again. Over a long edited stretch this back-and-forth happens on every record. I want such stretches read at a steady pace, with the same results as now, while clean files keep going the fast way.

Today `Reader` hands each fallback to a `RecordParser`. On the hand-back routes it feeds the window through `feedRecord`. As soon as the position has moved past `start` and the parser sits at a record start, it returns that position, so the fast way takes over again after one record. If the fast way then gives back the very same offset (`*handover == start`), it found no whole line to follow. The only result is the overhead of a failed scan plus a new parser for every record. I keep a count, `exactRecords_`, of how many records the exact parser should read per fallback. It doubles each time the handover comes back unchanged, capped at `kMostExactRecords` (4096), and drops back to 1 whenever the fast way makes real progress. This means a clean file with one stray line still pays for only one record. I prefer this to a fixed larger batch, which would slow down files that have isolated odd lines.

In the exact loop I count records down with `recordsLeft`. Since `feedRecord` probably stops at the first record end, the bytes still left in the window must be fed again without extending the window. So I continue whenever `taken` is less than the bytes left in the window, and extend only when the window is used up. The non-hand-back path advances by the whole window as before. Tests should check that every route gives the same results and completions at several block sizes, including a smaller 4096 block. They should also cover a file with a long edited stretch followed by clean records, so the reset back to 1 is exercised.